Every call that changes the open receipt makes the register state file rewrite the whole receipt as a JSON section, and that gets slow and heavy once a receipt has many positions. The receipt should be saved in a compact binary form that is much cheaper to write. State files written by older versions, which hold the receipt as JSON, must still load.

Today OpenReceipt can only round-trip through toJson and fromJson. The state store turns every section into CBOR with QCborMap::fromJsonObject, so the receipt is first built as a JSON object of named fields and then converted, on every receipt-changing call. I plan to add toRecord and fromRecord on OpenReceipt. They write the fields straight as a positional CBOR array in a fixed order, with a layout number at the front so a later layout can be told apart and this one still read. Going through the JSON map is the path the store code invites, but it pays for building the object and for the key names.

fromRecord returns nullopt for a wrong element count, an unknown layout or bad CBOR, and the loader treats that as file corruption. A closed receipt, or an operation code outside the valid range, gives a receipt that is not open. Around this, RegisterState needs a shared, immutable receipt pointer so the store can tell a change by comparing pointers. The store saves or deletes the "receipt" row, and it tells the old JSON form from the record by a leading '{'. Tests should round-trip a receipt with marks, taxes and adjustments through the record, reject records with a bad layout or size, and load a receipt from an older JSON file.